When parity marking is on, the port's input count reports raw bytes from the system, and each marked byte arrives as three bytes. So callers are told more bytes are waiting than a read will actually return, and they can wait for bytes that never come. The count should match what a read will hand over.

Today QueueCounts sets inputCount to what FIONREAD-style pending reports plus carry_.size(), whatever markedParity_ is. With marking on, a byte received with a parity error reaches us as a three-byte marker, and an escaped MarkByte as two, so that sum overstates what RemoveParityMarks will produce. Scaling the raw count down is not enough, because the markers can only be counted by looking at the bytes, and a marker may be split across the boundary. So I read the pending bytes into carry_ through a small TakePending helper and count them with a new UnmarkedCount. That counter uses the same lengths as RemoveParityMarks and stops at an incomplete marker, which stays in carry_ until its remaining bytes arrive.

If the read inside TakePending fails, it keeps nothing and the error shows up at the next real read. Reads probably already drain carry_ first, though I still need to check that. The parity-mark test should pin down that UnmarkedCount equals Written for input that ends in an incomplete marker.